On the found-files page, carved finds that duplicate files already listed by a file system are left out of the lost-file results. Users cannot bring them back without rescanning. Add a "Show carved copies" choice on that page. It should relayout the results in place, keep the user's check marks, and apply to later scans and loaded states too.

Today BuildResults calls BuildLostFiles with whatever copies setting the session already holds, and the wizard keeps no such choice of its own. LoadState only puts the loaded tree on the files page. The session is getting a way to lay the carved root out again with or without copies, keeping the file-system roots and their marks. The flow needs to own the box state, off at first, and pass it on. Before each build it calls SetWithCopies, and after a loaded state it calls ShowCopies, because the state keeps every carved find and the loaded tree should follow the same rule.

Rebuilding the tree through a fresh scan would lose the check marks, so toggling goes through the session instead. In the flow's toggle I enter the busy scope and record the choice even when it cannot apply now, so it holds for the next results. It returns false when the results are not lost-file results. Two steps must come before relaying the tree. First, any background save that reads the tree is joined. Second, the release listener is told, so views drop their pointers. The page then reshows the tree, or only refreshes the checkbox when nothing changed. Tests should pin down three things: toggling after a build gives the same roots and counts as building with that choice, check marks survive each toggle, and a loaded tree toggles too.